The results window showing the analysis report accepts typing. An engineer can change figures in it without meaning to and then read or copy wrong numbers, with nothing to show the text no longer matches the file. The window should always show the report exactly as written. Selecting and copying text should still work. The window should also warn, like the moment and shear diagram windows now do, when its results are out of date, so nobody trusts an old report after the design changes.

Today the report window's text box is editable. The only guard is `setUndoRedoEnabled(false)`, and the comment treats scribbling as harmless because nothing is saved. Layout is done by hand: `resizeEvent` sets the box's geometry to the fixed twip rectangle `kText`, stretched by however much the window has grown beyond `kClient`. That puts the box at the top-left and leaves no room for anything above it.

Letting a results view be edited is the real problem. A changed number looks just like a real one. I'll make the box read-only and set the interaction flags to allow mouse and keyboard selection only, so copying still works. `AppendPiece` inserts through its own `QTextCursor` on the document. Read-only only blocks user input, not programmatic insertion, so the pieces still arrive. Undo stays disabled so the appended text never builds up history. I'll update the comment there: it no longer needs to allow for user edits, only to say that the cursor, selection and scroll position are left alone.

For the stale warning, the diagram windows already put `MakeStaleBanner(this)` at the top of a `QVBoxLayout`. Their right and bottom margins are the client size minus the graph size. I'll follow the same pattern here rather than keep manual geometry: banner first, then the box with stretch 1, and margins of `kClient` minus `kText`. That keeps the box's original gap at the right and bottom. It also means `kText` only needs to be a size, so it becomes a `TwipSize`. The `resizeEvent` override and its header declaration go, because the layout now handles resizing. The header comment should say the text is read-only and selectable.

A test should pin down five things. Typing into the box leaves the document unchanged. A selection can be made and copied. The full file still loads and `loaded()` fires. With the banner hidden, the box should fill the window minus the right and bottom margins. When the banner shows, it should push the text down rather than cover it. I should also check how the stale banner is driven by `ResultWindows`, to confirm the report window's banner gets shown alongside the diagrams'.